The accessor for the process-wide open database lives in the declaration module, so every engine class (the all-data and return-table procedures, guidance, kinds, the return itself) depends on that module just to reach CDB's database. The accessor should sit with CDB itself, keeping the same failure when no data file is open.

Right now AllDataProc and SinkokuTBLProc get their database from mDeclarationT::DataDb(), which builds a CDB, reads MyDataBase() and throws kObjectInvalid when there is no handle or it is not open. Only CDB owns that state, so the check belongs next to MyDataBase in the CDB module, reading the shared state directly and declared in store/CDB.h. I will remove DataDb outright rather than leave it as a forwarding wrapper. Otherwise there would be two names for one lookup. That means updating every caller: CDeclarationT, CGuidanceT, CSyuruiT and these two procedures, plus probably an include of store/CDB.h here if nothing pulls it in already.

The edge case that matters is no open data file. The new function throws store::DbError with kObjectInvalid instead of a RuntimeError with a message. Both call sites here catch everything. AllDataProc passes ErrorNumber() to ReportDataFileFailure, so that number must still come out as kObjectInvalid, and I need to check that DbError sets it. A test should run AllDataProc with no database open and pin down both the reported error number and that no transaction is started.